The HD text file beside a DT1 data file is read three different ways: by the header describer, by the file recogniser (probefile), and by the SCANLOOK viewer. They disagree. A key padded past 79 characters, lines ended by bare carriage returns or CR CR LF, and key lines placed before or without a date line each make at least one reader miss a value or pick up a wrong one. All three should read every line whole, accept these line ends, find keys wherever they stand, and agree on the trace count, sample count and time window.

Today GetSsHdFile splits the HD text only at line feeds and strips a single trailing CR, then cuts any line longer than 79 characters into pieces. A key such as "NUMBER OF TRACES" followed by 70 blanks and "= 12" becomes two pieces. The first piece has no '=' and is skipped. The second starts with seven blanks and then '=', and has an empty key. The worse case is a 79-character run followed by more text on the same line: the tail becomes its own piece and can read as a genuine key, so a stray "NUMBER OF PTS/TRC = 17" overrides the real count. Bare CR CR endings are never split, and CR CR LF leaves a CR inside the line.

ReadHdLayout in the recogniser opens the file in text mode, reads with ReadTextLine, and keeps its own strtol-based LeadingInt that accepts zero or negative counts. ReadSsHdView only looks for keys after its title and date handling, and matches them by prefix with KeyStartsWith. So a key line before the date line is taken as title text, and the three programs can report different layouts for the same file. That is the real bug: what the recogniser accepts is not what the describer describes.

The line splitting moves into one public function, SplitHdLines, with ReadHdLines on top of it. It keeps every line whole and ends a line at LF, or at one or more CRs with an optional LF after them. It also records whether the text ends with a line end, which replaces the old per-piece ends_line flag when the history after SURVEY MODE is rebuilt. Key recognition becomes HdKeyLine: text before the first '=', trimmed and upper-cased, looked up with HdKeyOf. The per-key rules of GetSsHdFile (counts only when positive, units cut to 7, mode to 31) move into TakeHdKeyLine, which the describer's loop and ReadHdLayout both call. I could patch each reader separately, but they would drift apart again. Sharing the code is the only way to guarantee agreement.

The viewer keeps its own value conversions, HeaderLongValue, HeaderIntValue and atof, because its fields and types differ. It does share HdKeyLine, and it checks keys first on every line, so a recognised layout key never falls into the title or comment. Units, voltage, stacks and mode still go down the old comment path, as they did before. The viewer now reads the file into memory once, and on bad_alloc returns with nothing set. ReadHdLayout opens with "rb" so CRs reach the splitter, and returns 8 on bad_alloc. Its values now come from the record, so a non-positive value leaves the record's default rather than the HD's number. I should check what SsHdInfo defaults to and whether that matches the comment "a value stays as given".

There are edge cases to watch. Runs of CRs count as one line end, but CR LF CR LF is two, leaving an empty line. The job and title logic skips empty lines, so that is fine. A text without a final line end must not gain a trailing newline in proc_hist. Trailing blanks before the CRs, as in " \r\r", must fall to Trimmed. The date scan and head_end logic only index lines, so they need just the switch from the piece's text to the plain string.

Tests should pin the cross-program agreement. Probefile and headshow should report the same trace and sample counts for plain lines, for a traces key padded past 79 under CR LF, and for a 79-dash line with a fake samples key glued on. SCANLOOK should open a DT1 whose HD has no date line, has keys before the date, uses bare CR CR endings, or pads keys past 79, and should show range 100, 12 traces and 120 samples.